The main window has no way to see the word list as a picture. We want a «График…» menu item, on Ctrl+G, that opens one chart window showing the list. The window should follow the list's current options and be able to save or copy the chart.

Today CreateMenus builds the main menu with Open, recent files, Paste (F4), Save (F2), a separator and Exit (F5). No entry leads to charts, even though chart-building helpers such as TopChartOf and ZipfChartOf already exist. I want to add a chart1 action right after Save, through the same CommandKey helper the other items use, with the shortcut Ctrl+G. Ctrl+G avoids the F-keys already taken in this menu. Its triggered signal should go through RunCommand, like the other commands, so any error reporting is shared, and then call ShowChart.

Elsewhere, the header needs the chart1 member, a ShowChart declaration and a QPointer chartWindow_. The QPointer lets a second trigger raise the open window rather than create another. It also lets a closed window be noticed. The test should trigger chart1 and check that a ChartWindow child is visible and shows the most frequent words even when the list is sorted alphabetically. The chart should update with the list's options. Saving should pick SVG or PNG by extension, and copying should work too.